When a board needs a firmware update, its restart during the update can trigger the update a second time, nested inside the first. If the update fails, the program keeps talking to the broken board and may repeat the failure message. The close prompt still offers Cancel, so the program can stay open. A failed update should stop all board traffic, warn once and close the program.

Today InitUSBConnection, USBConnect and takeReturnedBoard each show "Firmware update failed" on their own. The last two then call close(). The update dialog lets window events through while the board restarts. The plug notices from that restart reach USBConnect, which checks the board again and can start a second update inside the running one. After a failure the link stays open, so polls still reach the board. The close also goes through the usual questions, including CheckFileSave with its Cancel button.

I'll wrap the update in runFirmwareUpdate. It sets life_.updating_, and USBConnect only records a plug notice while that flag is set. After a successful update, one queued USBConnect is replayed. tellUpdateFailed uses std::exchange on life_.updateFailed_ to show the message once. It also calls releaseFailedBoard, which closes the USB link under BoardCall. The adapter's callback releases the board too, while it still holds the connection's board lock. closeForFailedUpdate bundles the message with the close. CheckFileSave gains mayStay, so the close can probably ask about unsaved changes without offering Cancel. Tests should cover a nested plug notice, a single message on failure, and no Cancel button.